When the desktop session bus is slow to answer or never answers, creating the tray icon blocks the window's thread. Tray creation waits on the bus synchronously, so on a busy or broken session the whole program hangs before the window ever appears. The tray is only a convenience: the window and every command should keep working without it. Tray setup should never hold up the main thread. If the icon cannot be shown, because the bus is late, unreachable or refuses, the program should tell the user why, not hang and not fail to start.

Right now AppIndicatorTray::create calls g_bus_get_sync on the session bus before it builds the indicator. That is deliberate: the indicator asks for the bus asynchronously, and if that answer is late it can carry on without the bus and never register. The comment says this was seen on a busy machine. The catch is that the sync call has no time limit and runs on the main thread. A bus that accepts the connection but never replies leaves create stuck forever, and the window with it. When the bus is simply unreachable, create returns an error, and the caller turns that into a failed setup.

I still want the indicator built only once the bus is open, but I'll wait for the bus in the event loop instead. create will ask with g_bus_get and hand over a heap-allocated weak_ptr to Impl. The callback can fire after the tray is destroyed, so a weak reference lets it find that out and unref the bus rather than touch freed state. If the bus arrives and the tray is still alive, the callback stores the bus and calls a new show() that builds the indicator. show() sets the title and the menu, points secondary activation at the open item, sets the icon, and marks the indicator active.

The indicator can now be absent for a while, so set_tooltip and set_icon can't assume it exists. Impl will keep the current title and icon path. The posted jobs update that state and only call into the indicator when there is one, and show() applies whatever has built up by then. This also lets set_icon use the stored title instead of reading it back from the indicator. The id moves into Impl because show() needs it later. I'm also renaming the loop variable in the destructor so it no longer shadows the new id member.

Failure now happens after create has returned, so a Result can't carry it. A new on_not_shown callback in the options receives a reason. A cancelled request becomes "the session bus did not answer in time". Any other error becomes "the session bus cannot be reached: " plus the error message. A failed app_indicator_new becomes "the tray icon cannot be built". The caller in setup_app passes a callback that prints the reason to stderr after kTrayNotShownPrefix.

Who actually cancels? The shell now opens the session bus once before GTK starts, waits up to kSessionBusWait, and cancels if the bus has not answered by then. GDBus treats the session bus as a process-wide singleton, so my later g_bus_get should probably fail at once with the cancelled error and not wait again. I'd want to confirm that against how GDBus shares the singleton. Something also has to turn the loop's answers into show() or a not-shown report, and that happens naturally once GTK runs its main loop. Edge cases include the tray going away before the answer comes, tooltip or icon changes before the indicator exists, and the bus answering with an error instead of a connection.

Tests should use the real indicator with a Watcher on a private session. They should check that when the bus answers, the item registers with the latest title and icon, including ones set before the bus came back. Using a held socket that accepts and says nothing, they should check that create returns quickly and that on_not_shown gets called instead of the main thread blocking. They should also cover an address with nothing behind it, which should give the "cannot be reached" reason, and destroying the tray before the answer, which must not crash.